The preset bank acts on whatever row currently has the slot's ID, not on the preset the user sees. If another program deletes, renames or replaces a preset after the slots were listed, NAME, RECALL or DELETE on that slot hits a different preset. A new save may even have reused the ID. Such an action should be refused with an explanation, and the slots listed again so the user sees what is really there.

Right now CMainDialog's renameRequested and deleteRequested handlers pass only the ID to app_.Store().RenamePreset and DeletePreset. OnRecall passes only the ID to RecallPreset. The store looks the row up by ID, so a preset deleted and re-saved elsewhere under the same ID is silently renamed, recalled or deleted in place of the one shown. Comparing by ID can't catch that. The store needs the row as the bank listed it: name, stored file name, and an identity of the data file. On POSIX that identity is device, inode, size and mtime; on Windows it is size and timestamps. Passing a PresetRow pointer from the bank's ShownRow(id) lets the store check the row in the same query it already runs and refuse with a report. The pointer stays optional, defaulting to nullptr, so other callers keep today's behaviour.

After rename and delete, the dialog already calls ReloadSlots, so a refusal relists the slots anyway. Recall does not reload today. It needs to when the outcome is the new Changed value, and only then, to avoid needless relisting on ordinary recalls. The undo action still brackets the call. With the check made before the file is read, a refused recall changes nothing. A test should have a second PresetStore delete and re-save ID 3 before each of DELETE, RECALL and NAME. It should check that exactly one message box appears and that the model's values stay untouched. After the relist, the slot should act on the new preset.